Several test sources no longer match the project's automatic formatting. Examples include hand-padded trailing comments, an expected-pattern list split by hand into rows of four, and a conditional assignment in the ordered-dither pixel-rule test that runs past the line length. Every run of the formatter, or every check against it, flags these files, and unrelated edits pick up whitespace noise. The test sources, this two-colour test file among them, should match the formatter's output exactly. Test behaviour must not change.

In the two-colour tests, the trailing comments on the single-channel `luminance` checks are padded to a column the formatter does not pick. The formatter aligns the whole run of consecutive trailing comments, so they should line up with the comment on the `rgba(10, 20, 30, 255)` line. The expected list in `OrderedGreyShowsTheNegativeOffsetsOfTheMatrix` is broken by hand into two rows of four strings, but the formatter packs it onto one line. The `expected = ...` assignment inside `OrderedMatchesThePixelByPixelRule` is longer than the column limit the formatter probably enforces, so it must wrap after the `=`. None of this touches logic. The values, operators and comparisons stay the same.

I could protect the hand layout of the 8×8 pattern with format-off markers, since two rows of four show the 4×4 matrix repeat more clearly. But the comment above it already spells out the matrix, and exceptions like that tend to spread. I would rather take the formatter's output as it is and keep the tree uniform. The same goes for padded comments and wrapped or joined statements. Whatever the formatter emits is what gets kept, even when a one-line loop body or a single-line test looks a little denser.

The same drift exists in other test sources: NeuQuant, file names and requests, the palette-search reference, round-trip and the palette session. Those get the same treatment in the same pass, so the formatter check comes back clean. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter run over these files afterwards should report no differences.